When the alter-indexes tool is built without its own open and save file callbacks, its file actions (including the stop-list import and export) have no dialog to use. They should fall back to the program's ordinary file dialogs, so the tool works without a caller-supplied dialog.

The AlterIndexesModel constructor copies hooks_.chooseOpenFile and chooseSaveFile straight into stopList_.hooks. If a caller leaves them empty, nothing supplies a file name. The model and the stop list then either call an empty std::function or have to check for it everywhere. I'd rather fill the gaps once, in the constructor, before the copy. That way the stop list inherits the same defaults. Doing this at each call site would also work, but it would spread the fallback around.

The defaults go through g().ports.files. Open calls openFiles with a single-selection flag of false and takes the first entry. Save calls saveFile with the proposed name. An absent port or an empty result gives an empty QString, which the hook contract already treats as cancelled. The AlterHooks comment needs a line saying this. A test should check two things: caller-supplied hooks are kept as they are, and with no hooks and no files port both choosers return empty strings.